When pages are deleted, the output keeps only the named destinations that something carried in the file (a link annotation, an outline item, the open action) happens to use. Any other name is dropped, even when it leads to a page that stays. That breaks addresses such as "file.pdf#name" and links from other documents into the file, which the tool cannot see. Every named destination that leads to a kept page should survive, whether it comes from a name tree with kids or from the catalog's older /Dests dictionary. Names that lead to deleted pages should still go.

Today the excisor collects names as it plans what to carry. FilterAnnotations calls NoteDestinationNames on each kept annotation. PlanOutlineLevel does the same for outline items whose target is not deleted, and PlanOpenAction calls NoteActionNames on a dictionary open action. These helpers resolve a /Dest, or a /GoTo action's /D, and put the name in UsedDestinationNames. The names section then writes only those used names that lead to kept pages. A name nothing inside the file refers to, like "Unused" in the existing test fixture, is silently lost.

That rule is wrong about who uses named destinations. They exist largely for outside callers: URL fragments, links from other PDFs, and viewers jumping to a name. The file's own references are only part of the picture. The right test for keeping a name is where it leads, not whether something inside the file points at it. So the names step should walk every named destination, which LoadNamedDestinations and LoadNameTree already gather into NamedDestinations. It should keep each one whose target is a kept page and drop the rest.

Once the rule changes, the whole tracking path is dead weight. NoteDestinationNames, NoteActionNames and UsedDestinationNames go, along with their calls in the annotation, outline and open-action planning and their declarations in the class. The comment on FilterAnnotations should stop listing destination names among the things it notes. I considered keeping the used set and adding every name to it, but that only keeps a bookkeeping path that no longer decides anything. Copying the source tree verbatim would also be wrong. It would carry names pointing at deleted pages and drag their page objects or dangling references along. Rebuilding from the loaded map keeps the existing per-name target check, which is the thing that matters.

The edge cases come from the forms a name can take. A name tree can have kids with /Limits, and those limits must not be copied blindly once entries are dropped. The catalog may also carry an older /Dests dictionary whose keys are names rather than strings. A destination can be an array directly or an indirect dictionary holding /D, as (Later) does through object 14. Names with different destination kinds, such as /Fit, /FitH and /XYZ, all have to resolve to their page. I still need to check what the names section does when both the catalog's /Names /Dests tree and /Dests are present. Each should keep its own form, so that /Old stays under /Dests while tree entries stay strings.

The existing Carried test changes meaning for "Unused". It now belongs among the kept strings as "(Unused)", with a comment saying outside links may use it, and it comes out of the gone list. The open action, the structure tree, the XFA and page 2's name "Chap2" still go.

A new test builds a three-page file with a two-kid name tree and an old /Dests dictionary, then deletes page 2. It should find (Alpha), (Later), (Zeta) and /Old in the output, and no trace of GoneTree or GoneOld. It should also run the external carried.py check on the source and output, passing the deleted page range, through a small CarriedReport helper that returns an empty string on success. Finally it should confirm that qpdf accepts the output, so the rebuilt names stay structurally sound.